The unit link exposes a separate signal for every kind of reply, such as ACZ readings, lid state, found channels and idle. Its per-channel calibration and electrode state also sit directly on the link. Because of this, tests and listeners are tied to a long list of ad-hoc signal names that break whenever the link is restructured. This ACZ test in the station suite needs to keep collecting final readings and computing calibration-aware verdict text after the link is reorganised.

Right now this fixture connects directly to unit::UnitLink::rxaczTestData on station.link(1), with the test window as context. It records completed readings as channel, measureHigh, measurement and zamo80Family. When building the expected "Final result recorded for …" line, it asks the link itself whether an electrode channel's calibration has expired. The link is being reshaped so that typed replies go through one path and channel state lives behind channels(). The old signal and the direct electrodeChannelCalibrationExpired accessor therefore no longer match the link. The other tests are being moved onto a shared helper, testsupport::onReply<T>, from support/UnitReplies.h. I'll use that here too instead of connecting to whatever new signal the link offers. Going through the helper keeps each test independent of how replies are dispatched internally. It also keeps the optional context-object overload, so the connection still dies with the test window.

The lambda's body and its completed filter stay exactly as they are. Only the hookup changes, and the expected-text calculation now reads station.link(1).channels().electrodeChannelCalibrationExpired(r.channel). The helper probably hands over the channel in the same position, so the (int, qint16, const AczReading&) signature should still fit, but I'll confirm that in UnitReplies.h. The test should still prove that final readings are captured only when a reading is completed. It should also prove that the verdict text includes calibration expiry for the correct channel, for both zamo80 and standard limits.